Every printer backend (CUPS, the machine/Qt one and the virtual one) writes out its own copy of the steps around the print and page setup dialogs. The copies have already drifted apart: only the virtual backend refuses a confirmed answer whose printer is outside the list. All backends should follow one behaviour so they cannot diverge again.

Today CupsPrinterSystem::PrintDialog copies the preset and resolves the printer through ResolveDialogPrinter. It asks AnswerDialog with no script, then calls ApplyPrintDialog and writes the values back. PageSetupDialog does the same, except that it calls SetCurrent instead of ApplyPrintDialog. The machine and virtual backends repeat these steps with small differences, and only the virtual one checks that the chosen index lies in 0..Count()-1. That check matters because its scripts can return any number. I am moving the whole frame into the base class as RunPrintDialog and RunPageSetupDialog. AnswerDialog becomes a template that passes the value to the script or the show callback. ResolveDialogPrinter becomes a free helper. ApplyPrintDialog is folded into the print runner. The cleaner option is one shared frame that each backend feeds a show callback. Keeping the protected helpers would leave each backend to put them together correctly on its own.

For CUPS the two methods shrink to single calls. They pass nullptr as the script and a lambda that forwards the chosen value to ShowPrintDialog or ShowPageSetupDialog. The preset should still change only when the dialog is confirmed. One new thing for CUPS is the range check after confirmation, which should be harmless for a real dialog. Tests should pin down four cases. A cancel leaves the preset and the current printer untouched. A confirm makes the chosen printer current and stores the copies in its device mode. An out-of-range preset falls back to Current(). A chosen index outside the list fails.